The skill search code and the skill data types it reads still carry inconsistent, partly German names: a Delphi-style record type name, PascalCase fields, PascalCase free functions, and an "ID" spelling in the empty-slot constant. The rest of the code is moving to one convention, with English type names, lowerCamel functions and fields, and "Id" spelling. Please bring the search and the skill record types in line with that convention so the code reads the same everywhere. Search results, filter behaviour and the loaded data must not change at all.

The search function walks the skill table from id 1 up to, but not including, SkillTable::MaxId. It skips unused slots and records whose skill type is 0. It then applies each criterion in turn. The name matches on either the name or the wiki name, case-insensitively, by prefix or substring. The description is a case-insensitive substring match. Skill type and campaign are ignored when they equal the empty-slot constant. The profession check uses the attribute instead when byAttribute is set, accepts everything for an empty profession, and otherwise accepts the chosen profession, Profession::None, or the second profession. Energy and recharge must fall within optional bounds. Activation is checked only when at least one activation bound is set. Sacrifice, upkeep, elite and PvE-only are tri-state requirements.

None of that logic is wrong. The problem is purely the names. The record type is still called TFertigkeitszuordnung and its members are PascalCase. The helpers Meets, InRange, NameMatches and ProfessionMatches, and the public SearchSkills, use a different style from the lowerCamel code around them, and EmptySlotID disagrees with the "Id" spelling used elsewhere. Other parts of the code base are being renamed in the same pass, such as the engine type and the text helpers. So this file has to follow the renamed record type, its fields and the renamed constant anyway.

I could keep the old type name as an alias next to the new one to ease migration, but that would leave two spellings in circulation indefinitely. Since the whole project builds together, I'd rather rename outright and let the compiler point out every stale use. I'm also deliberately keeping the function bodies byte-for-byte equivalent apart from identifiers. Tidying the filter chain at the same time would make it hard to confirm that nothing changed.

Lowercasing can collide with existing names, so I check each one. The field attribute defaults to Attribute::None, and the field profession is compared with Profession::None. Member access through skill-> or skill. keeps those unambiguous, and criteria already used lowercase attribute and profession. The anonymous-namespace helpers meets, inRange, nameMatches and professionMatches stay internal, so renaming them affects only this file. activationValue is called here under its new name, so that rename probably happens in another file and still needs a look to make sure it exists and keeps the same semantics.

searchSkills is public, so its declaration and every caller must move to the new name. The same goes for every user of the record type, SkillTable::find and slot, the skill type and campaign records, and the empty-slot constant. After the rename I'll grep for the old identifiers, including the PascalCase field names, to catch any missed references, such as in serialisation or database loading code.

Tests should show that behaviour is unchanged. They should cover a skill with profession None that matches any profession filter, and byAttribute matching on attribute alone while ignoring profession. They should cover the activation filter being skipped when both bounds are empty, and the wiki name being matched like the name for both prefix and substring searches. They should also check that a nonzero sacrifice satisfies the "With" requirement. Existing search tests should pass with only identifier updates, which is the main evidence that the change is a pure rename.